Placing an order today means passing a loose bundle of strings and optionals to each broker connector. Every connector re-checks those values in its own way, and some never check them at all. Bad orders, such as a limit order with no price, can therefore reach a broker or be handled differently per broker. Orders should be checked once, the same way for every broker. An order that fails the check must never reach a connector.

Right now BrokerHandle::place_order is a pure virtual taking symbol, side, quantity, order_type, limit_price, time_in_force and two optional position strings. IbkrHandle does its own checks: it maps "MARKET"/"LIMIT", rejects a LIMIT without a price, and falls back to "DAY" for an unknown tif. DxTradeHandle packs the arguments into OrderArguments and sends them on. ScriptedHandle only records the call. Each connector therefore has its own idea of what a valid order is.

I want the check to live in the base class, so I'm using a template method. place_order becomes a non-virtual public function that takes an OrderRequest, runs validate() on it, and only then calls a private pure virtual submit_order. Connectors override submit_order and can assume the order is valid. IBKR can then set lmt_price straight from the request and use wire_text for side and tif. Keeping place_order virtual would let a connector skip validation. Every override and every caller has to move to OrderRequest, and the header needs the order_request include. Tests should pin two things. An invalid order, such as a limit with no price, returns an error and leaves ScriptedHandle's call log empty. A valid one is recorded in the same "place_order(...)" format as before.